The GTK main frame builds datastore URLs for book settings with its own private helper, which hard-codes a "file://c:/datastore" prefix and its own slash handling. That logic can drift from how the rest of the application maps datastore paths. The frame should produce datastore URLs the same way as the shared datastore code, so settings resolve consistently everywhere.

Right now GtkMainFrame::Create passes a file-local BookDatastoreUrl to ReadFrameSettings. That helper starts from the hard-coded "file://c:/datastore", turns every backslash into a forward slash, and adds a leading slash when the path is empty or does not begin with one. Because it sits in an anonymous namespace inside the GTK frame, it is a private copy of a mapping that probably belongs to the datastore layer. If the datastore root or the normalization rules ever change, this copy would silently disagree. I want to drop it and call the shared DatastoreUrl from datastore/datastore_path.h.

I wrap the call in a small lambda, not passing the function directly. I expect DatastoreUrl may be overloaded or have a signature that does not exactly match the callback type ReadFrameSettings expects, and the lambda keeps the std::string_view-in, URL-out shape explicit. I still need to confirm that DatastoreUrl does the same backslash conversion and the same leading-slash handling, including for empty paths. A test should pin down the result for a backslash path, a path that already starts with a slash, and an empty path. Other platform frames probably carry similar copies worth checking.